The tray bar in the main form does not work yet. Each tray gets a button copied from the hidden template, but clicking it does nothing: a left click does not open or minimise the tray, a right click gives no tray menu, and the scroll arrows do nothing. The button also does not show whether its tray holds pieces. The Trays menu's delete cannot remove trays, because a tray that still has pieces needs to ask the user and put the pieces back on the board. Tray frames and title bars should be drawn in the skin's colour. The zoom animation should be paced in a way tests can control.

Right now TBoxes owns the trays in FTrays, with the board first and then the trays by FZOrder. It also keeps FBarCapacity and references to the host and to the main form's UiState. TBox has ButtonName() to find its button in the form, and nothing else links a tray to the bar. UiState can now report clicks and components being defined or removed. The form definition now gives BoxBar a width of 596 and bottom alignment, gives the scroll buttons a size and starts them disabled, and places the template BoxBtn at 22,4 at 46 by 33. That covers the layout. What is missing is a listener in TBoxes.

I plan to register a click listener and a state listener on mainForm_ and keep their ids in clickListener_ and stateListener_, so the destructor can remove them. BarClicked receives a click by name. A tray button's name is mapped back to its tray by TrayOfButton, and a left click opens or minimises that tray. A right click calls OnTrayButtonMenu. That is a callback, not a direct popup, because the game has to make the tray current while the shell owns PopupTrayIcon. The scroll names scroll the bar. BarChanged relayouts the bar only when its geometry actually changes, and barGeometry_ caches the last size for that check. DefineButton on TBox copies the template, and UpdateButtonGlyph switches between the full and the empty glyph whenever FPieces changes between empty and non-empty.

Deleting trays goes through RemoveTrays, which works from the last tray of the list to the first. An empty tray is deleted at once. For a tray with pieces the user is asked with Yes, No, Cancel or All. All must stop later trays from asking again, and Cancel must leave the remaining trays in place. Before a tray with pieces is deleted, EmptyTrayOntoBoard puts its pieces on the board at their places, joined to nothing. I make both methods virtual because the moving layer does this by lifting and dropping pieces. I also need UiState::Remove on the button so its membership listeners run.

For drawing, SkinColour defaults to 0xFF00000F, described as the button face until a skin is set. ResolveColour resolves system colours through the host, and DrawTitle uses it. TPieces needs a const Config() for that path. ZoomWait is a TBand::WaitFunction, and when it is empty the thread sleeps, so tests can supply a wait that returns at once. UpdateWindow pushes a rect to the screen. Tests should check that a left click on a button opens and then minimises its tray, that a right click calls OnTrayButtonMenu with the right tray, that the glyph follows the piece count, that RemoveTrays handles All and Cancel correctly in last-first order, and that pieces end up on the board ungrouped.